The weighing legend over the picture shows filled marks (◆, ▼), but the picture draws the weighed CG and the trim lead hollow. It also leaves out the red dot for the calculated CG. The legend should match what is drawn and explain the red dot, so readers can tell the marks apart.

Today `legendenBeschriften` sets the weighing legend to plain text with a line break: "◆ Schwerpunkt gewogen" and "▼ Trimmblei". Both glyphs are filled, while the picture draws a hollow rhombus and a hollow triangle. The calculated CG's filled red dot has no entry at all. I switch to ◇ and ▽ and add a third line, "Schwerpunkt berechnet", led by a red ●. Giving one glyph its own colour needs rich text, so I make the label `Qt::RichText`, join the lines with `<br>`, and put the dot in a span with color:#ff0000. Each translated string gets `toHtmlEscaped()`, so a translation holding < or & cannot break the markup. The label now has three lines, so it needs more height; I move it up, and its lower edge ends 16 units lower than before.

The GUI test checks that the label's text contains the two hollow marks, the red span right before the dot, and the new caption. It keeps the existing check that the label's sizeHint still fits its width and height, which catches a label that is still too small.